In the tray-click test, the wait for the context menu to appear after the right-click delay throws away its own result. If the menu never shows up, the failure only surfaces through a separate later check. The wait's outcome should itself be the assertion, so the test states clearly that the menu appeared within the timeout.

Right now the test calls QTest::qWaitFor with a lambda that polls menu->isVisible() for up to 2000 ms. It ignores the boolean that qWaitFor returns, then checks menu->isVisible() again in a separate EXPECT_TRUE with the message "menu 2 after the delay". This works, but it is indirect. The condition is evaluated twice, and the real signal, whether the wait succeeded, is discarded. A failure report then points at the second check rather than the wait that timed out.

I'll wrap the qWaitFor call in the EXPECT_TRUE and keep the same lambda, timeout and message, so the expectation asserts the wait's result directly. The checks around it stay the same: Timer1 active after the right button, the menu not visible at once, Timer1 inactive and Form4 hidden afterwards, then menu->hide(). Nothing outside this test needs to change.